Sampling terrain heights over the marker's grid is slow on large grids. Today every node that falls inside the outline triggers its own terrain query, so whatever a query costs beyond the point itself is paid again for every node, and a fine grid over a big terrain can take a long time. The pass should produce the same heights as it does now, including nodes on the terrain's border and nodes outside the outline. The user should still be able to stop it, and progress should still move steadily while it runs.

Right now SampleGridHeights walks the grid row by row and node by node. For each node it bumps the process counter, checks for cancel, and, if the node lies on or inside the outline, calls ProbeTerrainHeightAt for a single height. Nodes outside the outline, or ones the probe misses, get NoSpotHeight. The slowness comes from per-query overhead that is repeated for every node. ProbeTerrainHeights already takes a list of points and fills in their z values along with a per-point hit flag, so I want one call per row. Batching the whole grid would save the most overhead, but it would drop the cancel check for the entire pass. Working a row at a time keeps the user able to stop between rows.

For each row I collect the in-outline nodes, plus their column indexes in a parallel list. Then I walk every column again and emit NoSpotHeight for nodes that were skipped. For nodes in the batch, I take the batched z when the hit flag is set. Otherwise I fall back to ProbeTerrainHeightAt, because a border node may need its square turned before it meets the terrain, which the batch probably doesn't do. If the batch call fails as a whole, I clear the hits so every node takes the fallback path. That keeps the results equal to the old code. When inserting into nodes, columns or gridHeights fails, I return false right away instead of breaking out. The progress count now advances by grid.nx per row, and cancel is checked after each row, so a cancel takes effect only once the row is finished.

A test should compare the output against the old per-node results on a grid that includes outside, border and interior nodes. It should also check that gridHeights stays row-major with exactly nx entries per row, and that cancelling partway through still returns false.